Several row-driven tests in the serial link test suite have become hard to read. The formatter splits long rows across lines, so a table no longer shows one case per line. Short cases are wrapped in anonymous structs that take more space than the data they hold. The port-map checks are split over two tests even though they cover one small area.

I want these tables compact and stable: one case per line, a layout the formatter does not undo, and the port-map checks in a single test. The cases under test must stay exactly the same.

Right now the port-map area has two tests. PathLists compares the default list against `/dev/ttyUSB0..9`, `/dev/ttyACM0..9` and `/dev/ttyS0..9`. It then loops over an anonymous struct of env strings and expected vectors, and checks that forty entries are capped at 30. NamesAndPaths loops over a second anonymous struct of names and COM numbers. It then sets `K417B_PORTS` and checks `PathFor` one call at a time. Both tables cost a struct declaration each, and the struct-per-row style is more ceremony than three or eleven short cases need.

I plan to fold both into one test. The path-list part only has three explicit inputs, so I am writing them as three direct `EXPECT_EQ` calls. That reads more plainly than a loop, and a failure points at its own line. Expected vectors that contain commas go in parentheses, because `EXPECT_EQ` is a macro and would otherwise split the brace list. The single-element `{""}` case has no comma, so it can stay bare.

The number cases and the `PathFor` cases each have only two fields, so a `std::pair` array with structured bindings fits better than a named struct. The binding names (`name`, `number`, `path`) still make the assertion read naturally, and streaming `name` on failure keeps the diagnostic the old loop gave. The `PathFor` results are compared against `const char*` literals exactly as before, so the comparison semantics do not change.

Environment handling needs care in the merged test. The setenv of `"/dev/pts/7,,/dev/pts/9"` has to come before the `PathFor` table and the unsetenv after it. The final `COM21` check depends on the variable being gone: it expects `/dev/ttyS0`, the 21st default entry. The table keeps the edge cases that matter. COM2 maps to an empty element and gives "". COM4 lies past the three entries and also gives "". An absolute path passes through unchanged. A bare `ttyX` gives "". The number table keeps COM31, COM0, COM01, the bare "COM", a trailing space, CON1 and COM100, all of which must yield 0. Lower- and mixed-case prefixes must still parse.

The ReceiveText table has three fields per row, so a pair does not fit and the struct stays. The problem there is layout: the formatter broke the "1000 bytes get the marker" row over two lines. I am wrapping the row initializers in clang-format off/on markers and putting that row back on one line, so every case reads as a single line. The frame-builder and send-queue tables in the neighbouring test files get the same treatment alongside this, so the guard comment becomes a consistent convention rather than a one-off. I am keeping the markers inside the braces so the struct declaration and the loop below stay under normal formatting.

No production code changes here, and nothing in the tests should change meaning. The check is that every case from the old tables is still present with the same expected value. That covers all eleven number rows, all six `PathFor` rows, the three path-list inputs, the defaults, and the 30-entry cap. The ReceiveText row contents, including the 999/1000-byte marker boundary, must also be untouched. After this, running the formatter over the file should leave the tables as written.